The headless server and lobby modes accept a bot strength through --level, but the usage text and the error shown for a bad value still say only "normal or expert". A third level, master, is meant to be selectable there. Operators running a server or lobby should be told master is a valid choice, both in the help text and when they mistype the value.

In parseHeadless, --level goes through parsebotlevel. When that returns nothing, the function calls bad with the "wrong" prefix plus " (normal or expert)". The usage() string lists "--level normal|expert" in two places, once under the --server line and once under the --lobby line. The goal is for master to be accepted as a level, so those hints have to name it. Otherwise a user sees a help text and error message that leave out a value the program is supposed to take. I still need to check that parsebotlevel actually recognises "master" and that the level type has a master value. Listing it in text the parser rejects would be misleading, so if either is missing it has to be added alongside this.

I'm keeping the plain-string approach the file already uses. Building the list from the enum would be more than this calls for. The error hint becomes "(normal, expert or master)", and both usage lines become normal|expert|master. The --lobby line gets a little longer, but the existing wrapping still reads fine. The header comments in the server and lobby sources quote the same synopsis, so they need the same edit. A test should check three things: --level master parses to the master level, a bad value yields the new hint, and usage() contains "normal|expert|master".